The hosted-editor test that opens the built VST3 editor at 850 by 390, drags it larger, and then closes it while the host's window is still up is unreliable. After the resize drag it checks the editor's size and reads pixels right away. At the end it destroys the editor the moment it is done. The plug-in's embedded window may not have reached the new size yet. The framework's window embedding may also still have calls queued on the message thread that point back at it. The test should wait until the embedded view has settled before it measures, reads pixels, or tears down the editor.

Right now the test drags the corner of the host window and runs messages only until `editor->getWidth()` is greater than 850. It then checks the aspect ratio and records `resizedTo`. Later it captures pixels and calls `editor.reset()` directly. A resize the plug-in's view asks for arrives in several steps. So the editor's width can pass 850 while the plug-in's own X windows still have an older size, and the size can still be changing.

The teardown has a more serious problem. The framework's XEmbedComponent answers each ConfigureNotify on the plug-in's window by queuing a call to itself on the message thread, and that call captures its own address. The hosted editor owns that embedding. If the editor is reset while such a call is still queued, the call probably runs against a component that no longer exists. The editor may go only after those queued calls have run.

To get there, I need a way to drain the queue up to the present moment. I can `callAsync` a lambda that sets a shared atomic flag, then `runMessagesUntil` the flag is set. Everything queued before that marker has then run. I use a `shared_ptr` for the flag so that a timeout leaves no dangling reference.

One drain is not enough. The first round reads the pending X events, which queue the embedding's calls. A second round runs those calls. "Settled" therefore means three things. The plug-in's windows on the X server match the editor's width and height. I do two drains. After them, the windows still match and the editor's size has not moved. I check all of this inside `runMessagesUntil`, so a resize still in progress just retries. An empty list of sizes counts as not settled, which keeps the check from passing when there is no display or the windows are missing.

To read the window sizes I need a new X helper, `xGrandchildWindowSizes`, next to `readXWindowPixels` in the X display support. It walks two levels of `XQueryTree` below the host peer's native handle, passing the embedding window on the way down to the plug-in's own windows. Then it calls `XGetWindowAttributes` on each of them. I rely only on what the X server reports, not on JUCE's idea of the bounds.

In the test, I call the wait once right after the resize, before the size assertions and the pixel checks. I call it again just before `editor.reset()`. If it fails, the failure should say that the plug-in's window did not settle at the editor's size. The helper asserts that the peer exists.